The PCB export benchmark only measures exports inside one long-running process. It drops the first export and reports the median of the rest against the python xlrd+xlwt script. That hides what a station sees right after it starts: the first export has to read the workbook from disk, and the python script pays that read on every append. The benchmark should also report the time of one export done by a freshly started process on the same workbook, along with its ratio to the python median. The comparison would then be fair for both the warm case and the cold case.

Right now the benchmark copies the workbook into a temp directory and runs `exports` calls to `SaveResult2EXL` in one process. It puts the first time aside and takes the median of the others as the steady figure, then runs the python script and prints both medians and their ratio. Every timed call runs in a process that has already touched the workbook, so the cost of loading it cold never shows up. The python side reloads each time, so the ratio compares a warm path against a cold one. What I want is one extra number: a single export done by a process that starts fresh on the same directory.

Dropping the first in-process export does not give me that. That call still runs after `Prepare` and in a process where the dialog already exists, and whatever caching the dialog or the Qt side keeps may already be warm. The honest way is to start a new process. I'll re-execute the benchmark binary with a `--cold-export DIR` mode, checked in `main` before `argv[1]` is parsed as the export count. That keeps it one binary instead of a second target. I find the binary through the `/proc/self/exe` symlink, which ties it to Linux. The file already includes sys/wait.h, so it is not meant to be portable anyway.

In the child I set up the dialog the same way the main path probably does. I set `QT_QPA_PLATFORM` to offscreen without overwriting a value already set, create the dialog with a fixed `m_rcScreen`, pump messages, and point the exe directory at `dir` with `ScopedExeDirectoryOverride`. I feed a unit with a distinct number, 999, and time only the `SaveResult2EXL` call. The child prints `cold <ms>` on stdout and returns nonzero if the dialog fails to create or the save fails. The parent reads that line through `popen`, with the paths single-quoted and stderr thrown away, and parses it with `sscanf`. I run the child after the warm loop and before the python script, so it appends onto the workbook the warm exports already grew. That is roughly what a restarted station would find.

Edge cases follow from that. If the child fails or prints nothing, `cold` stays 0. In that case no cold line is printed and the summary leaves out the cold ratio. The summary also skips the ratio when `pyTimes` is empty, so nothing divides by zero. The python script then appends to a workbook with one more row than before. That should not matter much for its timings, but it is worth a look that the script does not assume an exact row count. Cleanup is unchanged: the directory is removed unless `BENCH_KEEP` is set, and that happens after the child has finished. I also add a line to the header comment explaining the extra export.

To check it, I'll run the benchmark with the default count and confirm three things. A "by a new process" line appears. The final summary has the cold ratio. The child exits cleanly with `--cold-export` on a valid directory and fails with a nonzero status on one without the workbook.